The subscriber statistics result names its two summary lines after dialog control numbers (sum_1041, sum_1042), and the header's comments refer to list boxes 1007 and 1008. Core code should describe its output by meaning, not by window resource IDs, so that readers and callers outside the GUI can understand it.

Today SubscriberStatistics holds sum_1041 and sum_1042. These are the period line ("Summe von Teilnehmer … vom … bis …") and the count-and-amount line ("Summe der Gespräche … Aufgelaufener Betrag … DM"). Its lines vector is commented "list box 1008", and subscriber_sums_lines says it fills "list box 1007". Those numbers come from the dialog layout and mean nothing to the command-line caller or the tests. The charge list and project evaluation are getting the same treatment, with summary_first_line and summary_second_line. I use those names here too for consistency, and I add a short comment saying which line is which instead of encoding that in the name.

The rename is purely mechanical, and the output text does not change. Every user has to follow. That includes subscriber_statistics, which fills the fields, cmd_subscriber, which prints them in order, and the win32 statistics dialog, which still maps them to IDC_STATISTICS_SUM1 and SUM2. The existing tests only need the new field names. Their expected strings stay the same, and they already pin down the exact formatting of both lines.